With a screen reader running, the game window does not read properly. A tile can come up with the plain role it had before it was described, not as a button, and then keep that role for good. The fan-site banner has an empty name until its picture first changes, so at first it reads as nothing. Every tile should read as a pressable button with its name from the start. The banner should always have a spoken name, so that blind players can find and use the board and the banner.

In createBoard each tile is disabled with setEnabled(false) before platform::describe gives it the Button role and its name. Disabling a widget is a state change. When a reader is already listening, that change probably asks for the widget's accessible interface, and the interface is built with the role the widget has at that moment. The interface is then cached, so the tile keeps the plain role even after describe sets the role property. The simplest fix is to describe the tile first and disable it afterwards, keeping the comment about the first shuffle with the call. describe also drops a cached interface whose role differs from the one being set. That covers other callers, but ordering the calls here avoids creating and deleting an interface for every tile.

The banner gets its name from bannerAddress(), which is empty before the banner's first picture change. Both the initial describe in createBanner and the rename in onBannerTick use it. Rather than make bannerAddress itself return something other than an address, I add a small helper for the reader. It returns the address, or "Fan site banner" when the address is empty, because the banner's own design picture belongs to no site. Both places switch to the helper. Code that opens the link keeps using the real address.

A test should check that with accessibility active, a tile reports QAccessible::Button and its "Piece … of 12, row …, column …" name, and that the name follows the tile when it moves. It should also check that the banner reads "Fan site banner" before any tick and the site address after one.